Every load of the self-refreshing status page at "/" makes the service re-read the process trees' figures. With several browsers left open, those reloads keep adding /proc scans. The page should show the last periodic reading instead. The -servers command, metrics and other callers should behave as they do today.

Right now CServerControl::snapshot always calls mManager.refreshFigures() before it builds the table from mManager.processes(). grouped() goes through snapshot, and the "/" page lambda in ServicePages calls control.grouped(). So each automatic reload from each open browser can trigger a refresh of the trees' figures. That reading happens at most once a second, which caps the cost but still means a /proc scan for what is only a passive view. I don't want to move the refresh out of snapshot entirely, because other callers probably depend on it reading fresh figures. I also don't want a separate stale-only accessor. Instead I'll give snapshot and grouped a bool fresh parameter that defaults to true, so existing callers keep their behaviour without edits.

Only the status page passes false. Its lambda gets a comment explaining that it shows the last periodic reading. One edge case still needs a look. The page relies on something else refreshing the figures periodically, and if nothing does, or the page is hit before the first reading, it will show whatever the records hold at that point. A test should pin down three things: snapshot(now, false) does not call refreshFigures, the default still does, and grouped(false) passes the flag through.